The View Screen, E-Map Screen and Event Information buttons, Minimize, the panel modes, and live view for DVR events that ask for it do nothing but log "not available yet". They should work. Event information and event-triggered live view are core to watching DVRs.

Right now each of these handlers in this file only calls LogNotAvailableYet. SetPanelMode logs when mode is above 0 and differs from m_panelMode. RouteEventLiveView returns nothing, so a caller cannot tell whether the event was shown anywhere. I'll take all these stubs out of this file and put the real behaviour in their own sources: panel modes in one, the event live view in another. RouteEventLiveView becomes bool and returns false when the event is shown nowhere. The header gains GetEventWindow, SetEventCountdown, OnShowCameras, ShowEventInfoPage and DestroyViewWindows.

Edge cases for RouteEventLiveView:
- no event monitor (m_eventMonitor below 0);
- no session or no DVR info;
- a one-camera text whose channel is out of range, which asks for no camera;
- cameras that are not both installed and permitted;
- the view already in function mode 1.

Callers of RouteEventLiveView probably need a look now that it returns a value. A road test should pin down the whole Event Information path: the Event button blinks on a motion text, the page lists the event, and Play on the row's menu requests and plays that moment's recording.